The fuzz property checks carry more code than the properties need. A hand-written retry loop writes the scratch file, and a hand-written parser reads the export text back. Every check repeats its own exception handling. Each field gets its own failure message. Two byte-to-item helpers and their item struct sit in the public header only to serve one check. I want the checks shorter and easier to audit, with the header documenting the export input format in one place. Each check must still catch at least what it catches now, so the fuzz targets and saved-input regression tests keep their meaning.

Today `ScratchFile` writes the input to a memfd in a loop that retries on `EINTR` and gives up on a failed or empty write. A write to a memfd is whole unless memory runs out, so one `write` compared against the size is enough. A mismatch closes the descriptor and leaves `ok()` false. That also drops `<cerrno>`, and the fd can be set in the member initialiser. One difference: the path is now built even when the fd is negative. Callers still check `ok()` before relying on what the path opens, so the path only ever points at a live descriptor when it matters.

The PDF counter and the page-tree reader each catch `std::exception` and `...` and format a message naming what threw. I want one small template that runs a check and turns an escaped exception into a `Failure` naming its subject. The page tree also treats `CountingBudget::Exceeded` as "no answer", so that catch moves inside the guarded lambda. The reader's result is still stored in `quick` outside it. The budget limits become one namespace-level constant shared by both readers, so they stop where the counter would. In the qpdf half, the `QPDF` object is now constructed inside the try, so a throw from its constructor falls under the same handling as the rest.

In `importList` several checks are redundant. Every candidate path is absolute, because it is either the line itself starting with '/' or the current directory plus the line. So "is in candidates" already implies "is absolute". If every URL's path is a distinct member of candidates, the URL count cannot exceed the candidate count. I fold the local-file, membership, extension and uniqueness tests into one condition with one message. I also key `seen` by local path, not URL string, since the property is about files. Losing the individual messages is acceptable because the message carries the URL, and the reproducer is what matters.

The export reader is a character-by-character state machine. I replace it with an anchored regular expression with possessive quantifiers. A field is either a quoted run of non-quote characters or doubled quotes, or an unquoted run free of tab, newline, quote and CR. Either form must be followed by a tab or a newline. Unterminated quotes, text after a closing quote, and a last record without a line feed all fail to match. Text that ends on a tab now leaves a non-empty last record and is rejected. Before, the trailing fields were silently dropped, so this is slightly stricter, which is fine for a property.

Building items from bytes moves inline into `exportText`. It splits on NUL, keeps at most 512 records, and splits each on \x01. With fewer than three parts the whole record is the path. Otherwise the path is everything after the first two parts and their separators, so later \x01 bytes stay in the path. A missing leading '/' is added. `exportBytesFromItems` has no caller, so it goes along with `exportItemsFromBytes` and `ExportItemFields`. The header comment on `exportText` absorbs the format description, and `<QByteArray>` leaves the header. The per-field comparisons become one comparison against an expected list. That list copies the three date fields from the record, and the date regex still checks them separately.

The regression tests replay saved inputs, so they should keep passing unchanged. Before relying on that, I want to check that nothing else includes the removed struct or helpers. A direct test of `readExportRecords` would be worth having. It should pin down doubled quotes, a quoted field with an embedded newline, a bare CR rejected, a trailing tab rejected, and empty text giving zero records.